Several engine files carry their own copies of small string helpers: ASCII upper-casing of identifiers, UTF-8 character counting, and case-insensitive bind-name matching. The copies drift apart and duplicate logic. Every caller should use one shared implementation without any change in behaviour.

The PL/SQL lexer defines a file-local Upper that copies a string_view and applies std::toupper to each byte cast to unsigned char. It uses that to normalise identifier tokens. The SQL lexer exports an identical Upper, and the session and statement code call it. CharCount is defined twice, once taking a string_view and once taking a std::string, and both count bytes that are not UTF-8 continuation bytes. SameName compares a stored upper-case bind name with the caller's name, folding only 'a' to 'z'. I plan to delete the local copies and include platform/sys/strutils.h so the code can call UpperCase, Utf8Length and SameText from there.

I still need to check that UpperCase accepts a string_view and folds the same way as std::toupper, because identifier text can contain bytes at or above 0x80. I also need to check that SameText folds both sides consistently. SameName folded only the caller's side, which should give the same result because bind names are stored in upper case. Tests should pin down that mixed-case identifiers and bind names still come out in upper case, that Bind on a lower-case name finds the upper-case entry, and that the too-large-value error reports the same character count for multibyte text.